Printing a receipt is tangled up with storing the sale. The receipt printer takes a "record" step, stores the sale in the middle of its print loop, and reaches into the sales entry window for its printer and settings. It also reads the settings row more than once per sale, so the logo flag and the logo itself can come from different reads. I want the sale flow to be clear and in order: choose the printer if one is needed, store the sale, then print. Printing should only print and should not depend on the window or on sale storage. Cancelling the printer choice must still leave the sale unstored. The drawer must still open only for a stored cash sale.

Today ReceiptPrinter::print takes a PrintSteps with a record callback. When there is no default printer (Printer::mustChoosePrinter), it starts the job first so the dialog is answered. It then stores the sale inside the loop and calls discardJob if storing fails. Otherwise it stores before the first StartPrint. The drawer pulse is tied to whether a record step was given. printFromWindow builds Options from window.settings(), overrides printLogo through storedPrintLogo, which is one read of the settings row, and passes logoFrom(db), which reads the row again when the logo is needed. It also casts the window's 打印机1 to a PrinterComponent. That is why the header pulls in sales_module.h and needs SalesEntryWindow.

The cause is that storage ordering lives inside the printer. I could keep the callback and just tidy it, but then the printer keeps owning database outcomes. Instead I am splitting it into two steps. choosePrinter, called before storing, opens the job with the dialog only when one is needed and returns false on cancel. print then skips StartPrint when printer.isPrinting() is already true, so the first loop pass reuses the open job and reprints open new ones. Whoever stores the sale, probably the new checkout code, ends an open job with discardJob when the sale is not stored. The drawer now follows an explicit openDrawer option, still only on the first receipt, for a cash sale, and with the till's drawer setting on.

For the settings, I am bundling one sale's print inputs into a value built from a single read. It takes the options from the row the window holds, and the printLogo flag and the logo with its offset from the stored row. When the row cannot be read, the shown printLogo stays and there is no logo. That removes storedPrintLogo and printFromWindow from this class; their window-facing replacement belongs with the sales side. logoFrom stays for other callers. The header stops including sales_module.h and drops the SalesEntryWindow forward declaration, and gains <optional>.

Edge cases to cover: a cancelled dialog stores nothing, a failed store discards the open job, and a print after a successful choice must not start a second job. A print that was not recorded must not open the drawer. Tests need to move to the new printing hooks for choosing, abandoning and printing. They should pin that the sale row exists, counted by its number, before the print runs. They should also check that openDrawer is true only when a printer was chosen and the sale recorded, and false for an unrecorded print.